The layout test for the parameter file checks the first record's name against UseCatalogue()[0].Name.field(). That only compares the writer with the catalogue it already reads from. Instead, the test should pin the exact bytes it expects: the first use's Greek name in cp1253, stored as a length-prefixed 121-byte field.

Right now LayoutOfBothFiles slices set.substr(9, 121) and compares it to UseCatalogue()[0].Name.field(). If the catalogue's text or its encoding went wrong, both sides would move together and the test would still pass. The neighbouring use-table test is moving the same way: it now compares LongName1 against literal Cp(...) strings rather than against values derived from the catalogue. I want this test to state what the file holds on its own terms. It should say that a length byte comes first, then the cp1253 bytes of "ΚΤΙΡΙΑ ΚΑΤΟΙΚΙΩΝ (ΜΕΣΗΣ ΚΑΤΗΓΟΡΙΑΣ)", then zero padding out to 120.

I build the expectation with common::Cp, which needs the cp1253 header included. The length byte is static_cast<char>(name.size()). The padding is 120 - name.size() NULs, so the total comes to 121, matching the slice. Cp returns single-byte text, so name.size() counts cp1253 bytes, not UTF-8 bytes. That is the count the length byte must carry. The name has to fit in 120 bytes, which it clearly does. A short comment explains the field layout. The other checks (the total size, the header, the float at row 51) stay as they are.